The comment explaining why the generators avoid small paired and loopback payloads states specific limits: paired payloads of up to 97 items and loopback payloads of 28 or 29 words. These copies can drift from the documented limits. The comment should point readers to one authoritative list of the unencodable sizes.

Right now the comment above paired_min_words and loopback_min_words says why those minimums exist by restating exact failing sizes. It says paired payloads of up to 97 items may need two receive controls on one cycle on some tile rows. It also says loopback payloads of 28 or 29 words may need a receive control on the first cycles of their own send. The constants themselves, 196 and 33, do not change. Only the explanation is a problem, because it duplicates facts that belong in one place. A benchmark header carries a similar parenthetical about the shapes the encoder cannot always place.

I'll rewrite the comment so it only says that some paired payloads below 196 words and some loopback payloads below 33 words cannot be encoded on any route. The exact sizes will live in the README under "Known limits" in the "Phase report" section. I should confirm that section exists and lists these sizes. The benchmark header should get the same pointer so the two don't disagree.